When a LAS file in an open set vanishes or gets truncated after it was opened, preprocessing carries on. The file is left with an empty tree and the rest of the scene is drawn as if nothing happened. Sometimes the user is never told which file failed. Preprocessing should stop, name the failing file exactly once, and the view should not treat the scene as ready to draw.

Today `CQUARNView::PreprocessScene` returns the colour mode, and the only thing it can report back is that mode. `Preprocess` hands back an int, and `BuildTree` returns void when `ReadPositions` fails, so the file just keeps an empty tree. The caller has no way to tell that the load went wrong. The readers stay silent when a file cannot be opened at all, so a removed file can slip through without any message. I'm changing `Preprocess` to return a result that holds both the colour mode and whether the work completed. `PreprocessScene` then stores `result.colorMode` into `colorMode` and returns `result.complete` as a bool. Its guard for a missing fileSet or an uninitialised view now returns false.

The header comment needs updating to say that false means the reporter has been told once and the scene is not fit to draw. The callers that relied on the int return probably need a look too. `INotifier::ShowMessage` now takes a detail argument, so `ReportFailure` has to pass an empty detail. The tests should cover both a removed file and a truncated file. In each case there should be exactly one message with the expected text and detail, the home view should not be set, and the result should not be complete.